The line editor's test harness has two gaps. It cannot press Alt+Backspace. It also models only one kind of window resize, where the terminal rewraps every row. Some terminals, such as xterm.js, keep the rows of the cursor's line as they are. The editor should be tested on Alt+Backspace and against both resize behaviours. The checks must also confirm that the editor never draws over rows the program printed above the prompt.

At the moment the test header's EditKey enum stops at ctrl_w for deletions, and EditorOnScreen::resize takes only a width. The screen therefore always rewraps everything, and the editor is told nothing about how the terminal reflowed. To test Alt+Backspace I add a key that the model handles like Ctrl-W, except that words are runs of letters and digits, with any non-ASCII character counting as a letter. Its bytes are ESC followed by DEL or BS. The editor's existing parsing of Alt with a key still needs a look, because those sequences may count as ignored.

For resize I pass a Screen::Reflow value through, defaulting to all so existing callers keep working, and tell the editor whether the whole screen rewrapped. A new static heading row, written above the first prompt, lets check() catch any redraw that wanders upward. Tests that read rows_from(0) then have to start at row 1. Tests should cover the prompt's exact width, lines spanning several rows, a prompt spanning several rows, and emoji, under both reflow kinds. The fuzzer needs the same coverage.